When I edit a favourite and change its address to one that another server in the stash already has, nothing sensible happens. If that other server is only a listed server, it should take over as the favourite, carrying the description, auto-update setting and game version from the dialog. If it is already a favourite, the edit should be refused with a clear message.

Today the favourite helpers can export and mirror edits, but nothing decides what an edit means when the new key collides with another stash entry. Editing in place onto a key that is already present would probably leave two entries claiming one address. I want the decision kept separate from the dialog so it can be tested. There are three outcomes. If the key is unchanged (compared with SameFavoriteKey) or unknown to the stash, the edit stays in place. If another server has the key and is not a favourite, that server takes over. If another server has the key and is a favourite, the edit is refused, and the error text reads "The IP of … is already in the favorite list. Could not update favorite."

For the takeover, I clear Favorite on the old server but keep it in the stash. The new server gets Favorite, the description, the auto-update text and the game. Its QueryVersion is derived from the game through GameQueryVersion, so that needs the vocabulary include. The takeover returns false if either key is missing or both resolve to the same server. Tests should cover all three outcomes, the unchanged-key case, the exact message text, and the takeover's field updates. The dialog caller and the file mirroring still need a look.